Opening a table whose primary key is a plain integer column reads every key, in order, before the first record can be shown. On a large table that is a lot of work just to learn the record count and where each record lies. When the keys run without gaps, that work should not be needed. Opening should then stay quick, while the records, count, positioning and snapshot behaviour stay exactly as they are for any other table.

Today, DatasetCursor::forTable opens a rowid table through openRowidTable. Every other keyed table goes to loadKeys, which runs "SELECT key FROM table ORDER BY key" and pushes each key into m_tupleKeys to get m_slotCount. For an integer key, the common case is a key from 1 to N with no holes. There, COUNT(*), MIN and MAX describe the whole keyset. So when the table is integer keyed, I first try one statement that returns all three. Using one statement means they come from one snapshot, so a row inserted in between cannot make them disagree. If MAX minus MIN equals COUNT minus 1, I store the keys as a run in m_intKeys with setRun, and that method still needs a look. If not, I fall back to loadKeys. The rowid path stays untouched.

The edge cases are these. An empty table gives count 0 with null MIN and MAX, so it must answer as an empty run before the nulls are checked. A null or non-integer value gives up. A highest key below the lowest gives up. A count above INT32_MAX gives up, since m_slotCount is 32-bit. The difference should be taken in unsigned arithmetic so that extreme keys cannot overflow. The test should cover a gap-free table and a gapped one. In each, the count, setRecNo, the sum over a full walk and last() must match key order. A row inserted after opening must stay out until requery. An existing script test with ids 1 to 5 would now take the run path, and moving one id to 7 probably keeps it on the key-reading path.